Uploading favorites by FTP, either to the user's own server or to the test account, always reports success, even when the server fails to store the file. A failed FTP store should come back as a failure, as a refused mail upload does. Otherwise the caller thinks the favorites are saved when they are not.

Today Upload's FTP cases call UploadByFtp, which returns void, and then return 0 no matter what. The header comment even says "0 done (the FTP ways whatever the store did)". UploadByFtp already knows whether PutFile stored the file, because it logs "Upload to ftp server failed", but it throws that result away. Connection and login failures still come out as platform::FtpError, so only the refused store gets lost. The simplest fix is to have UploadByFtp return the stored flag and map false to -1 in Upload. That matches the existing "-1 the server refused" meaning, so I don't need a new code. I'll update the header comment to list a failed store under -1 and drop the "whatever the store did" clause.

The same issue appears on the mail download side. When a favorites message is found but the list can't be written, or no list comes back during a retrieve, DownloadByMail should return -1 and not pass the old copy off as new. Tests should check that Upload returns -1 when PutFile fails in way 1 and in way 2, and that it returns 0 on success.